The replay report today gives only a single list of per-frame work times, with no sense of which scene each frame belonged to or what the frame cost in full once rendering finished. For long runs I want frame cost broken down by scene, plus a renderer floor, boot time and peak memory. That would show where time actually goes.

Right now runOneFrame in the main loop keeps its own local steady_clock start and from it writes only gFrameWorkMicros, the time from beginSoundFrame up to EndScene. The replay hook copies that one number, so it never learns when the frame began or which scene ran. To report a frame's full cost, the hook needs to measure from the start of the frame's work to the moment it runs. That point comes after Present and after the renderer has been waited on. So the start time must outlive runOneFrame. I'm adding gFrameWorkStartMicros and gFrameScene beside gFrameWorkMicros in core/frame. gFrameScene holds gScene as it stood when the frame began, because a frame can change gScene mid-way and should be credited to the scene it started in.

The replay runner also needs the same clock for boot time and for the floor loop, so I'm moving the chrono call into a shared steadyClockMicros helper in core. The main loop then drops its chrono include. resetFrameState has to clear both new globals, with the scene set back to NoOverlay, so replays stay independent of each other. A test should confirm that after a frame, gFrameScene equals the scene the frame began in and gFrameWorkStartMicros is no later than the hook's own reading.